The HTML escaping in this report writer is hand-rolled and separate from escaping done elsewhere. As a result, the rules for quotes and control bytes can drift between pages. Escaping should come from one shared place and keep this file's current output: apostrophes escaped and control bytes shown as blanks.

Right now Escape in this file walks the string byte by byte. It turns &, <, >, " and ' into entities. Any byte below 32, other than newline and tab, becomes a space, because control bytes fail page validation. This is a private copy of logic that probably exists, or should exist, in shared code. The shared html_text header is the natural home, with a HtmlEscape that takes options. Behaviour that differs between callers becomes a named option instead of another copy. This file needs both the apostrophe escape and the control-to-blank rule, so it asks for both. I keep the Escape wrapper so existing call sites stay untouched, and I move the control-byte comment up onto it.

I still need to confirm that HtmlEscape with controlsAsBlanks keeps \n and \t exactly as the old loop did. I also need to confirm it does not treat bytes of 0x80 and above as controls; the old code casts to unsigned char, so UTF-8 multibyte sequences pass through. A test should cover all five entities, a string with \x01 turned into a space, newline and tab kept, and non-ASCII UTF-8 left unchanged.